The Edit menu has only plain Copy and Paste. Copy writes the value rounded ("2.500000e+01"), so the full double cannot be taken elsewhere. Paste takes only the leading number in the clipboard text, so everyday text fails: "Total: − 1.234,50 €", grouped digits, a Unicode minus, or exponents written like "×10^3". I want two more Edit commands. Copy Exact should copy the shortest text that reads back to the same double. Paste Number should read a number the way a person writes it, with the user's locale settling ambiguous cases. After Paste Number, the user should briefly see what was read, or why nothing was pasted, without a dialog to dismiss.

Right now the main frame's EditCommands table lists Undo, Redo, a separator, Cut, Copy and Paste. Each row routes to the commands object, and Paste's enable state comes from OnUpdateEditPaste. Two things are missing: a command that copies the value exactly, and a command that reads numbers leniently. The reading logic goes into a pure function, ReadPastedNumber, which takes the text and a locale decimal character. Keeping it pure means it behaves the same on every machine and can be tested without Qt. The commands object exposes OnEditCopyExact and OnEditPasteNumber(char). The frame's only jobs are to pick the locale's separator and to show the outcome.

In the table I add a separator row, then Copy Exact on Ctrl+Shift+C and Paste Number on Ctrl+Shift+V. Paste Number reuses OnUpdateEditPaste, so it is enabled only when there is text, just like Paste. The frame's PasteNumber turns QLocale().decimalPoint() into ',' or '.'. That character only matters when a single "," or "." stands before exactly three digits. The result is passed to DescribePastedNumber. I could have reused ShowMessage's message box, but a notice after every paste would be tiresome, so ShowNotice shows a QToolTip for 5000 ms. I place it by mapping the view's PictureOrigin plus a fixed offset, scaled by PictureScale, so it appears under the LCD at any zoom. Both new methods need declarations in the frame header.

The tests should check the new menu texts and shortcuts, and Copy Exact giving "3.141592653589793". For Paste Number, "Total: − 1.234,50 €" should give 1234.5 with the described tooltip and be undone in one step. "3 apples and 4 pears" should change nothing and give a tooltip starting "Nothing pasted". With an empty clipboard, Paste Number should be disabled.